Restoring a backup currently empties the public schema first and then runs pg_restore against the database. If the archive breaks off half-way, the server refuses a statement, or a drop waits on another session's lock, the tables are left partly dropped or partly restored. We want a restore to apply all or nothing. pg_restore's output should feed a psql session in a single transaction, and its errors should still reach the log. To build that, our child-process wrapper must connect one child's standard output to another's standard input, as a shell pipe does, and must be able to kill a running child.

ChildProcess now knows only two output modes. Merged joins stdout and stderr into one read channel. ErrorsOnly sends stdout to the null device and reads stderr. Stdin is a given byte array or the null device. Nothing lets pg_restore's statements flow into psql. QProcess can do this with setStandardOutputProcess, but the reader's QProcess must exist before the writer starts. Right now start() always creates process_ afresh, so I move creation into a lazy private process() that either side can call first.

pipeOutputTo(reader) records the reader on the writer and marks the reader as fed from the pipe. In start(), a writer with a reader connects its stdout to the reader's process and reads stderr, so its own lines are errors for the log. readOutput() has to read stderr for such a writer even when output_ is Merged. The reader must not get the null device as stdin, or the pipe would be overridden. I also add kill(), which sends SIGKILL only when the process is not NotRunning; finished then follows as usual.

The important edge case is a writer that never starts, such as a missing program. The reader must still reach end of input rather than hang. The test should cover this, along with a normal writer and data written to a named pipe before and after the reader opens it. It should check that stderr lines go to the writer's line signal, stdout reaches the reader, and the reader ends only when the named pipe closes. A further test should show that a killed child ends with a failure code.